Several source lines in the samples and the render tool run past the project's column limit, for example the `cellForRowAtIndexPath` signatures and some long call sites. Other lines are aligned by hand in ways the formatter would not produce. These lines should be wrapped and aligned consistently so the code reads cleanly and a formatter check passes without changing behaviour.

The definition of `TestViewController::cellForRowAtIndexPath` puts both parameters on one line, and that line is longer than the column limit the other files seem to follow. The declarations in the headers have the same problem, as do the `addTarget` calls in `ComboBoxView::build`, the `deviceOption` constructor, and the `screens` list in the render tool's `main`. `MapAppSampleScreen` already wraps its signature, but its continuation is two columns short of the open parenthesis. So the trouble is only layout: lines that are too long and indentation that does not line up. Nothing is wrong with behaviour.

I want each break to come where the formatter would put it. That means the second parameter goes on its own line, aligned under the first one after the open parenthesis. I won't rename anything or restructure the code to shorten it. The signature must stay exactly the same so that the `override` declarations still match. A build plus a formatter dry run should confirm that nothing else moves.